Runs are shown by their function's name, such as SearchUsingQuery_HMDB, when they should use the user's own words, such as "Search using IDs (HMDB)". Every front end starts runs from a row of the run table, so each of them knows the title. The terminal host, the GUI hosts and the recording test host should all pass that title on to the run frame, so that what the user sees matches the button or dialog they used.

The run frame only sees a RunHost, and the base class can say nothing about the run's human title. When the frame names a run, it falls back to the function's name. The terminal front end builds a TerminalHost in run_with_terminal_host from a RunEntry, so the title is right there. I'll add a virtual run_title() to RunHost that defaults to empty, which keeps the old naming for any host that doesn't set it. TerminalHost then stores a title_ string that the caller sets once after constructing it, through set_run_title. Looking the title up inside the frame by function name would be the alternative, but the row belongs to the front end and a host can be built from a table entry directly, so I'd rather have the host carry it.

The same setter goes on GuiRunHost and on RecordingHost; the recording one sits behind its mutex like its other accessors. run_title(const RunEntry&) goes into the table header, and it prefers opened_by over button when opened_by is non-empty. Tests should set the title the way the front ends do. They should also check that a run's notices and summaries use the title, and that an unset title still falls back to the function name.